When the building calculation stops, its result holds only a ready-made warning string, already translated into the language of the input. The window has to show that text as it is, so a user working in another language sees the warning in the wrong language. The file-related warnings also lose the file they name. The result of a stopped building calculation should keep the warning as its key and data, so the window and the test harness can show it in their own language. The translated text should stay available for logs and tests.

Right now the building calculation stops by throwing a local `Parada` exception that carries text. `Parar` fills in the translated key with its data on the spot. `ConTablas` catches any `Error` from the tables and turns it into a `Parada` with `e.Traducido(t_)`. When the apartment calculation fails, its `Advertencia` string is rethrown as a `Parada`. `CalculoEdificio` then stores that string in `r.Advertencia`. By the time the window receives the result, only translated text is left, and `Ok()` is judged on whether that text is empty.

I want the result to carry a `std::shared_ptr<const Error>` named `Aviso`, with `Ok()` based on it. `Advertencia` stays as the translation in the input's language. The simplest way is to stop translating inside the calculation. `Parar` throws a plain `Error(clave, datos)`, and `ConTablas` just calls `f()`, because table errors are already `Error`s and can travel up unchanged. I could make `Parada` carry an `Error` instead. But it would only wrap what `Error` already is, so I drop it.

The apartment is different. Its result already holds a shared `Aviso`, and copying it into a new `Error` could lose its dynamic type, for example an `ErrorArchivo`. So I throw a small `ApartamentoParado` that holds the same pointer, and the building reuses it as is. In `CalculoEdificio` I catch that first. Then I catch `ErrorArchivo` before `Error`, so `make_shared<ErrorArchivo>` keeps the file name instead of slicing it. Any other `std::exception` falls through to the generic "El cálculo no pudo completarse." message. At the end I always set `Advertencia` from `Aviso->Traducido(t)`, so both fields agree.

Callers change with this. The window shows `AvisoError(*r.Aviso)`, and the case runner uses `TraducirError(*r.Aviso, opciones.Lengua)`. The window test that fakes a failed result now has to set `Aviso` as well as `Advertencia`, or `Ok()` would report success. Tests should pin down three things. A stop from `Parar` yields an `Aviso` whose key is the untranslated key and whose data are the ones given. A file error keeps its `ErrorArchivo` type and file. An apartment failure passes the very same `Aviso` through. Other users of `ResultadoEdificio::Advertencia` or `Ok()` probably need a look too.